The stock label sheet chooser treats every sheet alike. It only searches maker, product, description and paper. A user cannot look for sheets by purpose, such as address, shipping, CD/DVD, business card, name badge, filing or round labels. Chinese users cannot search in their own language at all. The same maker also shows up twice when its templates spell the name in different cases, for example "APLI" and "Apli". Each sheet should carry a kind that can be searched in English or Simplified Chinese, and each maker should be listed once.

Today a stock sheet has a maker, a product, a description, a paper and a shape. StockMatches only looks at the maker, product, description and paper. Nothing records what the sheet is for, even though the template files carry categories like "mail" or "media". Makers are kept exactly as spelt in each file, so case variants stay apart. I plan to read the template's categories into the sheet and derive a kind from the description, the categories and the shape. The first kind that fits wins, in a fixed order, so media and business cards come before generic shapes. Equivalents only get their base's categories and shape after loading. That means the kind has to be set in LoadStockCatalogue once equivalents are resolved, not while reading.

The kind's caption exists in both English and Chinese, and the search checks both whatever the window's language. That way "地址" and "address" both find Avery 5160. I could translate the caption only through the normal translation path. That would hide the Chinese words from an English window and the English words from a Chinese one, so I keep both captions as data. For makers, I fold the case and pick the spelling most of that maker's sheets use. The sheet notes should also go through translation so they follow the installed language.

In the catalogue test I want a known sheet for each of several kinds. It should check that the product is found, that its Kind is as expected, and that a Chinese or English caption search matches it. Address should be covered in both languages, using J8160 with "address a4". The test should then walk every sheet and assert that no two case-folded maker names map to different spellings.